When an edited message carries a picture whose upload failed, the picture preview still looks as if it were uploading: it is dimmed under a progress bar, and its caption shows only the file size. The compact thumbnail view of the same file already shows such a file as failed, with the reason (or a generic "failed") next to the size in the failure colour. The preview should match: draw the picture whole with no bar, say in its caption that the upload failed and why, and bring the bar back if RESEND starts the upload again.

Right now `ZVPreviewFileView::bindFile` observes `status` and `uploadProgress` while `file()->isPending()`, and every change just calls `updateProgress`. That method keeps the progress view whenever the file is pending and removes it only once the file stops being pending. A failed upload probably still counts as pending, since it can be resent. So the bar and the dimming stay on a file that is not moving. `sizeText` appends a space and the formatted size in `kSizeStyle`. It never looks at the status, so the caption cannot say the upload failed.

I want to split the two conditions that `updateProgress` currently merges. The observation should still drop (`upload_.reset()`) only when the file is no longer pending, because a failed file can come back to Uploading through RESEND and the view must notice that. The progress view, though, should exist only while `status() == File::Status::Uploading`. The caption also has to change when the status flips. So the observer callback checks the key and calls `updateLabel` when it is `status`, and it calls `updateProgress` last. That order matters: `updateProgress` may reset `upload_`, which destroys the observation the callback belongs to, so nothing may run after it. I capture the key string by value for the comparison.

For the caption I do not want a second definition of "failed". `ZVThumbnailFileView::updateFileSize` already has the rule inside its switch: any status other than Uploading or OnService is failed, and the text is `kFailedFormat` with the size and either the failure reason or `kFailedText`. I will pull that out into static helpers on the thumbnail view, `showsUploadFailed` and `failedText`, and use them from both views. The thumbnail keeps its behaviour, now written as an early return. In the preview, `sizeText` keeps the plain size when the file has not failed. Otherwise it adds a foreground colour built from `kFailedColor`'s red, green and blue to the size attributes, and shows the failed text. The alpha of the colour is dropped.

A test should build an edit with a locally picked picture and make the upload endpoint fail (a 413 works), then wait for the edit to reach Failed and show the row with file previews turned on. It should check that the preview has no progress view, that the caption carries the failure text, and that tapping RESEND where the window actually draws it starts the upload again, which brings the bar back.